Today the pulse analysis can be driven from outside only as a whole run, through the regression integration, or through the single pulse measurement. Two inner stages of one attempt cannot be run on their own. The first is the band search that locates the pulse. The second is everything from the zero level through the integrations, the fits and the measurement. Tests and diagnostic tools need to run each of these stages against a record and inspect the result. They need the found window centre, or the fact that none was found, and the same failure reporting as the full analysis.

Both stages already exist as private members of `Analysis`. `search` steps windows of 151 samples forward by `kHalfWindow`, starting from `searchFrom`. It counts consecutive samples where `std::abs(acc_[i] - 1.0)` exceeds `TriggerLevel`. A count above 10 (so 11 in a row) returns true with the current centre. After each window it gives up once `c > n_ - 150`. `integrateAndMeasure` takes the mean acceleration from `zeroStart` to `FulcrumIndex` inclusive as both `ZeroLevel` and `InitialZeroLevel`. It then integrates, runs the two after-pulse fits and the before-pulse fit, sets both fulcrums to the fulcrum index, and calls `measure`. The attempt code calls it with `std::max(fulcrum - kHalfWindow, 0)` after setting `PeakSearchStart`, `PeakSearchEnd` and `FulcrumIndex`. None of this is reachable from outside the class, so neither stage can be checked in isolation.

The cheapest route follows the pattern `MeasurePulse` already uses. I move both members into the public section and add free functions that hand a lambda to `runOrFail`, so a failed `need` bound check is reported the same way as for the whole analysis. I could instead expose the whole attempt as one entry point. That would not let a caller check the search separately from the integration, and the search result would stay buried.

The search reports through a `bool` plus an out-parameter. At the free-function boundary I want "nothing found" to be explicit, so the wrapper takes a `std::optional<std::int32_t>&`. It resets it first and sets it only when `search` returns true. That leaves it empty both when no window qualifies and when a window runs off the record and the step fails. I keep the member's signature as it is so the attempt code calling it does not change. The header needs `<optional>`, and its comments should say that `FulcrumIndex` is left at the last window's centre. The integrate-and-measure entry needs a stated precondition: the caller must already have set `FulcrumIndex`, `PeakSearchStart` and `PeakSearchEnd`.

There are edge cases. A `searchFrom` near the end can push the first window's upper bound past the record, which should come back as a failure, not a silent "not found". The stop test runs only after a full window has been scanned, so the last window examined can reach close to the end. For integrate-and-measure, a `zeroStart` greater than the fulcrum makes the sample count zero or negative. That is left to `need` and `divide`, and I still need to check how `divide` treats a non-positive count. `need(zeroStart)` guards a negative start.

Nothing else in the class changes; moving the code does not alter its behaviour. Callers of the existing attempt logic keep using the members directly.

Tests should pin several things down for the search. The first window is centred at `searchFrom + 75`. A run of exactly 11 out-of-band samples triggers it but 10 does not, and an in-band sample resets the run. The centre returned is the window's centre, not the sample position. A record with no qualifying run leaves the optional empty with `FulcrumIndex` at the last centre, and an out-of-range window fails. For integrate-and-measure, the zero level should equal the inclusive mean over `zeroStart` to the fulcrum, both fulcrums should end up at `FulcrumIndex`, and the results should match what a full attempt produces for the same inputs.